The source tree's formatting is inconsistent. Trailing comments in this Recordset header, in the error enum, the Fields declarations and the cursor member, are padded to ragged columns. Across the project, some short functions are split over three lines and some calls run past the line width. I want the whole tree to look as if one formatter wrote it, with no change in behaviour, so that later diffs show only real edits.

In this header, the Recordset error enum pads its trailing comments so that they start in one column, a few spaces past the longest entry. The two Fields overloads and the current_ member use the same kind of padding. The other comments in the file sit two spaces after the code. I plan to keep each aligned group in one column, two spaces past its longest line, and give the lone current_ comment a plain two-space gap. That means kErrNotFound, kErrNoCurrentRow, kErrClosed, kErrOpen and kErrDuplicate keep one shared column, now two spaces past kErrNoCurrentRow, and current_ gets a plain two-space comment. No enum values, declarations or comment text change, so callers and the ADO error numbers stay exactly as they are.

This goes beyond one file. The same pass has to cover the rest of the tree. Calls that pass the column limit get wrapped, such as the EXPECT_EQ lines in the Recordset tests, the real_connect designated initialisers and the QueryStopList signature. Trivial bodies such as PrintTo, titleOrDefault and path collapse onto one line, and the ragged comments in the TestDb and ToAnsi/FromAnsi headers get the same alignment, two spaces past the longest line. It is probably best to run a formatter over everything rather than fix files by hand, so the result stays consistent. No new test is needed. The existing suite, including BadAccessRaisesInsteadOfGuessing, should build and pass as before, because only whitespace and line breaks move.